The outer Newton search over ρ stops too early when the score is large, as it is with many observations. The gradient test, the score-change test and the trial budget are all relative to the size of the score. At around 10⁶ observations a search can therefore declare convergence right at its start. The differences in score that decide λ do not grow with n, so the search should reach the same optimum, to the same accuracy, whatever the size of the score. A test should show this, including with an overshooting Newton step.

In the loop of outer_newton, each iteration computes a = |s − score_origin| and uses it as the scale for the convergence decisions. The score-change test is std::fabs(s − prev) / floor_at(a, 1.0), and the gradient test and the trial budget are relative to the same a. The score grows like the number of observations. The gradient over ρ and the score differences that decide λ do not: they stay of the order of the penalties' ranks. So as n grows, a relative tolerance turns into an ever larger absolute one. At a score of 10⁶ both the score-change test and the gradient test pass far from the optimum, possibly at the starting point.

The origin does not solve this. It only removes the constant shift that a change of units adds. It does not remove the part of the score that grows with n. Dropping relativity altogether would break the default tolerances, which are tuned for scores of about 10³. I plan to cap the magnitude instead. Below the cap, a is used unchanged, so small problems behave as they do now. Above the cap, the tests keep the absolute size they have at the cap. The acceptance threshold and the loose gradient test after a failed line search should keep the uncapped a, because they allow for the score's noise, and that noise does grow with the score. A line search that cannot beat the noise must still be able to stop. I also need to confirm that the tightest tolerances can still be met at the cap. Inner fits at 10⁶ observations should agree well below 10⁻⁴ in score and 5·10⁻⁴ in gradient. A NaN score has to stay NaN through the cap, so that the existing checks on non-finite values still fire.

The header comments on the magnitude and on score_origin need updating to say which tests use the capped value and which keep the raw one.

For the test, I want a score c0 + ½(x₀ − 2)² + 10·e^(−x₁) with an exact Hessian. Its infimum is c0 and is approached as x₁ goes to infinity, which mimics a smooth term penalised into its null space. A second case reports the x₀ curvature a factor three too small, so the full step overshoots and the line search has to halve it. For c0 in {0, 50, 1e4, 1e5, 1e6}, the run should converge to within 1e-3 of the infimum. From 1e4 on, the iteration counts should be equal and the end points should agree: rho[0] within 1e-6, and rho[1] within 1e-3, since x₁ is flat. Finally, passing score_origin = 1e6 with c0 = 1e6 should reproduce the search of the score with no offset.